The plan test for as_user items has grown hard to read and extend. Each row carries the item, the scripted sessions, the warning codes, the full plan line, the outcome text and the warning text. Several rows are really about warnings, not about whom the item runs as. The test should check one thing per row: given the items and the sessions, what the as_user line says and what the outcome is, written together as a single expected string. Everything else should follow from the planned item itself, so that adding a case means writing one short row.

Today `AsUserShowsWhomTheItemRunsAsOrWhatNoUserDoes` uses a row struct with items, sessions, codes, line, outcome and warning. It checks the outcome through `OutcomeText`, compares the full warning codes, and compares the first warning text when one is given. It counts an exact "    as_user: " line in `PlanText`, and it ties `predicts_success`, the JSON `skipped_by` and the JSON `as_user` array to string tests on the row. The `find_sessions` stub decides whether to expect `SessionChoice::kAll` by checking whether `row.line` starts with "\"all\"". That means the stub depends on how the expected line happens to be written, not on what the item asked for.

The table mixes two concerns. Three of its eight rows, the `when_no_user` "no" and "skip" cases and the library item with `as_user` "all", exist mainly to pin warning texts. Two of them have an empty line because there is no as_user line to show at all. I want this test to be about whom the item runs as and what happens when no user is there. Those warning rows probably belong with the other warning checks. Before dropping them I still need to confirm that each of those three warnings is pinned somewhere else.

Rather than keep counting a hand-built plan line, I would call `AsUserText(item)` directly, which is why I include its header. I join it to `OutcomeText(item)` with " | " and compare that against a single `expected` string. From the expected strings, `AsUserText` yields only the part after the quoted value and any `when_no_user` prefix, such as "runs as alice (session c2)". The plan text still gets one check: that exactly one line starts with "    as_user: \"" followed by `item.as_user.as_user`. The full wording is pinned through `AsUserText` itself, so the report is not tested twice with different string assembly.

Everything else I derive from the item. The `kAll` expectation becomes whether `row.items` contains "\"all\"". Success is predicted exactly when the expected string has no " | " followed by the "fails with error code 54" text. The codes are {"as-user-unknown"} exactly when `item.as_user.mode` is `AsUser::kUnknown`. The `skipped_by` entry appears once exactly when the outcome is `kSkipped`. The JSON `as_user` array appears once exactly when the outcome is `kRuns`. That last rule replaces the old rule of "sessions given and not '!'", and it holds for the remaining rows. An empty session list now ends in skip or fail, and only the found-session rows run.

The kept rows cover the cases that matter. "active" with one session and "all" with two show the "; "-joined run-as text. "active" with no session is passed over and skipped. "all" with `when_no_user` "fail" and unreadable sessions gives the "the sessions cannot be read (error 5); " prefix and then the fail text. An unknown value "Active" shows that as_user is compared exactly and fails with code 54. I rename the shared prefix to `none` and put `fails` first, since `none` now only appears inside expected strings.

The other changes are formatting only: the comment alignment in `PlannedAsUser` and the wrapping of the `unread` string in `AsUserText`. The test should pin, per row, the exact as_user text and outcome, the single plan-text line, the `kAll` choice passed to the session finder, `predicts_success`, the one unknown-value code, and the two JSON markers.